The window has no way to draw the model itself. The renderer library, loaded through its one entry point, only offers whole-picture export and block icon storage. The window needs to paint a view of the drawing on screen with the same renderer that EXPORT uses, and to fit that view to what is visible.

Today the Pictures table holds two function pointers, render and storeBlockIcons, and it is handed out only when the caller asks for kPicturesVersion 1. A window that loads the library therefore cannot paint model space through an arbitrary view transform. It also cannot ask for the visible extents, or compute a fitted transform. The painter and these helpers are declared in view.h, so I include that header and add three pointers to the struct: drawView, modelExtents and fit. Exposing them through the existing table keeps the library to one exported symbol instead of adding more entry points.

Appending fields changes the table's layout. I bump kPicturesVersion to 2, so a host built against either layout gets null back from a library built against the other, and never reads past the end of a smaller struct. The library's entry function must fill the three new fields in order, pointing fit at ViewTransform::fit. A test should check that version 2 returns a table whose pointers are all non-null and that version 1 returns null.